Two things in the export-folder state break under concurrency. Downloads are tracked by their address, so two downloads of the same address get mixed up: one can take the other's temporary file or final name. They should be tracked by an id that is unique to each download.

Also, when the dialog facility cannot start a thread it delivers the folder choice on the main thread. That remember can run while a worker's remember is still handing its menu label change to the main thread. The newest choice must win in memory, in the memory file and in the menu label. Every label change must happen on the main thread.

Today a download is recorded under its address: `download_beginnt` and `download_endet` take a string, and the map in the state is looked up by it. The web view can start the same address twice, and then the second entry shadows the first. The header already moves both functions to a `DownloadKennung`, so the concurrency test has to follow. In the test that remembers and downloads at once, each download gets the id `t * DOWNLOADS + i`. That is unique across all threads, so the test still checks that nothing is lost without relying on distinct addresses. The other download tests switch to small integer ids in the same way.

The harder case is the remember. `ordner_merken` on a worker writes the memory file and then, probably, posts the label change to the main thread. When the dialog falls back to the main thread, `ordner_gewaehlt` remembers there directly. If that happens after the worker wrote its file but before its posted label change runs, the stale label for the first choice could land last and overwrite the newer one. Or the main-thread path might try to hand itself a task and wait on it. The rule I want is that the newest choice wins everywhere, and that every `menue_eintrag` text change runs on the main thread whichever thread did the remember. I would rather order label updates by the state than serialize the whole remember behind a global lock. A lock held while posting to the main thread risks the very wait I want to avoid, since the main thread may be the one holding it.

The test needs a precise interleaving without sleeps. I post a task to the main thread that waits on a shared future. The future opens only after the worker is spawned. The task then spins until the memory file reads `a`, and only then calls `ordner_gewaehlt` with `b`. So the main thread is busy exactly while the worker's label change is pending. After joining the worker and draining the main thread, I check three things: the remembered value and the memory file both say `b`, and the menu reads "Export-Ordner: b …".

Beyond the final state, the test counts Text changes recorded by the observer. Each must have `on_main_thread` set, and there must be exactly two: one per remember, with none dropped and none repeated. That pins down both the thread rule and that the stale update does not sneak in as an extra third change. The code paths for `ordner_merken` and `ordner_gewaehlt` still need a look, to make sure the worker's delivery checks whether its choice is still current.